Worksheets from other programs do not always write a row's cells in column order. When we read such a sheet and then write a value into it, cells can end up lost or out of order, and the saved file may be wrong. We want every cell kept, and the row saved in column order. Cells and rows without a number follow the one before them. A template that names the same cell or row twice is ambiguous. It should be refused as a damaged template that names the part and the duplicate. This lets the status line say exactly what is broken.

Reading the sheet data probably assumes that cells within a row, and rows within sheetData, come in ascending order. A cell with no `r` attribute is named from the one before it. That works for files we wrote, but a row such as C1 then A1 breaks the assumption. When B1 is later written, the cell can be inserted in the wrong place or an existing one dropped. Nothing checks for a cell or row that appears twice, so such a template is read silently, in whatever way the ordering logic happens to land.

I want the reader to accept any order and sort each row's cells, and the rows, by their numbers. A nameless cell takes the column after the previous cell in document order. A nameless row takes the row after the previous row, not after the highest so far. So in `B2`, unnamed, `A2` the unnamed cell is C2, and the row comes out as A2, B2, C2. I could reject out-of-order input outright, but real files do this and readers elsewhere accept it. Duplicates are different: keeping either copy would be a guess. So a duplicate throws an AutomationError of kind TemplateDamaged, with the part name as its place and the message "package part <name> gives cell A1 twice" or "gives row 3 twice".

The tricky edge cases come from implicit naming. In `B1`, `A1`, unnamed, the third cell is B1 again and must be reported as a duplicate. The same holds for rows in `2`, `1`, unnamed. Since WorkbookDocument now rethrows through `inTemplate(source_)`, the kind and place should survive, with only the template name prefixed.

The memory-limit test in the workbook tests prepends rows 1 to 20000 to sheet4. Those would now collide with rows the sheet already holds and fail as damaged instead of too large. It has to use row numbers past the sheet's own, such as 100001 onward. The new tests should pin down the sorted output after a write, including the nameless cell. They should also cover each duplicate case: direct and implied, for both cells and rows. Each one needs its exact message, its kind and its place.